An editor frame cannot run on a software canvas next to the module's real window system. The window procedure always looks up its window's slot on the module's platform, so messages the canvas delivers never reach the frame. Frames should be able to use a chosen platform, for example to draw an editor off screen, and the canvas should route its messages to them.

Today SoftwareCanvas::sendMessage looks up the registered procedure under the lock, then calls it with the lock released. GuiWindow::windowProc is static and gets only a handle, so it has to pick a platform on its own. It always uses framePlatform(), which is the installed platform, else the module's window system, else the inert one. A frame whose slot lives on a canvas therefore reads a null slot and falls through, because the module's window system knows nothing about that handle. The procedure has to learn which platform is delivering the message. I'd rather not add a handle-to-platform registry. A thread-local "delivering platform" that sendMessage sets around the call costs less and nests naturally.

sendMessage saves the previous value, sets itself, and restores the previous value on return and also when the procedure throws, since procedures can call back into the canvas and reenter it. Elsewhere I need a GuiWindow and EqEditor constructor that takes a platform, with framePlatform() moved to modulePlatform(). windowProc should prefer the delivering platform and otherwise use the module's. A test should build an EqEditor on a canvas while a different platform is installed and check that canvas messages reach the frame. It should also check that the delivering platform is back to its old value after both nested and throwing deliveries.